Every vardexctl command that accepts a port path (identify, read and write, at) carries its own copy of the same open-and-report sequence. Each copy has the link speed hard-coded, a bare success comparison, and the failure text built inline. The copies can drift apart. The ask is one shared behaviour for opening a port by path and explaining why it failed, and named values in place of bare numbers, with no change to exit codes or messages.

Right now RunIdentify does the whole open itself. It calls record.Line().OpenPort(port, 115200), treats anything other than 0 as failure, fetches LastOpenError, formats the result through DescribeOpenFailure, and then calls SelectDirectPort. OpenDirect in the job runner and RunAt repeat that block. In RunAt the SelectDirectPort step does not appear, so the helper has to work for a plain CDevicePort as well as for a CDeviceConfig. That probably means taking the port-owning object and handing the failure text back through an out-string. The callers then only prefix their command name, which keeps each message as "vardexctl <command>: <description>". I would rather not have the helper print anything itself, because RunAt writes to a std::ostream while the others write to a FILE*.

The same cleanup also covers the magic numbers in this file. These are the `_Exit(130)` in OnInterrupt and the `result != 1` check after the identify job. I will replace them with named constants, kExitInterrupted and kIdentified. Their values have to stay 130 and 1, or scripts that check the exit status will break. Other call sites should move to kLineBaud and kOpenOk, and the default --timeout should become kExchangeReadMs. Tests should pin down several things. An empty port should still skip opening. A path that cannot be opened should give exit kExitLinkDown and the same stderr text as before. A successful open in identify should still select the direct port. SIGINT while identify is idle should still exit with 130.